Today every string held in a JSON value tree is its own heap copy. Copying a value duplicates its text, and a boat's name is stored once in the loaded document body and again in the document's boat records and in each presentation model built from them (map labels, overlay rows, timeline labels, comment cards, boat choices). Long names end up held several times. Copying a value, or reading a text out of it into a record, should share one immutable buffer, so each name is held once and copies stay cheap.

JsonValue keeps a string as a raw std::string* in its packed union. The copy constructor allocates a fresh std::string, release deletes it, and operator== compares the two pointees. There is no way to hand out the buffer itself, so anything downstream that keeps a name, such as Boat::name or the presentation structs, holds a separate copy. I plan to store a const SharedText::Block* in the union instead. Copying shares that block, release drops it, and equality compares through as_string(). The std::string constructor delegates to a new noexcept constructor that takes a SharedText and releases it into the union. The pointer stays one word, so the 12-byte layout does not change.

Because the text becomes immutable, the mutable as_string() overload has to go. That breaks callers that moved out of it: the JsonTime reader now copies with v.as_string(). Other mutating uses probably exist and need a look. I am adding as_shared_text() to hand out a handle on the value's own buffer, plus a read_shared_text on TreeSource, so records can declare SharedText members. The tvd2 loader reads boats on a separate text route, so after parsing it re-points each name at the body's string when the texts are equal.

Tests should pin down a few things. A copied value and its original compare equal, and as_shared_text() on both refers to the same buffer. Destroying either one leaves the other readable. Equality still compares content, not identity. On tvd2 load, a boat's name shares the body's buffer, whether the boat is in array form (name second) or object form.